Whole-number fields in the dialogs silently change what the operator types. In the tool and binder fields, "2.5" becomes 25 and "-3" becomes 3, and the wrong value is then accepted. The typed point, comma or leading minus should stay in the entry, so that OK refuses the value and names the range instead of storing a number nobody meant.

Today integer fields are wired through ConnectIntegerFilter, which runs FilterIntegerEdit on every edit. In the tool dialog and in Integer binder fields that comes with minusAllowed false, so a point, a comma and a minus are dropped as they are typed, and the digits around them merge. The parameter dialog works around this by running FilterRealEdit on integer rows, but that still drops a minus. The cure is a Qt-side FilterWholeNumberEdit and ConnectWholeNumberFilter over the EditState filter. That filter drops letters, blanks, a second separator and a minus past the first character, but keeps one point or comma and a leading minus. I prefer this to loosening FilterIntegerEdit, which other callers rely on.

Keeping these characters means OK must now refuse them. The tool dialog needs a per-cell whole-number check before ReadCellText that keeps the dialog open. The parameter dialog must refuse a negative value when the minimum is non-negative. The test should pin, for each case, the kept text, the caret after filtering and the return value: "2.5", "2,5" and "-3" are unchanged, "2.5." and "2.5," become "2.5", "3-" becomes "3", and "1 2" becomes "12".